When a disk zero finishes, it wipes the disk's master block and with it every partition on the disk, including partitions created on that disk while the zero was still running. A zero should clear only what was on the disk when it started. Partitions made afterwards must survive.

Today JobConfig holds only the job's identity, progress and a few flags. When a zero ends, DiskZeroed just marks the disk uninitialized and drops its DOS partition, whatever the disk now holds. To tell old partitions from new ones, the job has to remember what it found at start. I'll add a flag saying whether that is known, plus a list of {container, start in 64 KiB units} pairs. When ScsiStartJob starts a zero, it fills the list from the container members on that drive. When the zero ends, if a partition not in the list is on the disk, the disk keeps its master block. The listed partitions are marked dead and an event is raised per container. A job with no list keeps today's behaviour and clears the whole disk.

Both fields must go into operator== and be saved and loaded with the job in JSON. The flag is set whenever the list key is present, even when the list is empty, so a zero of a bare disk still round-trips. The API side should also refuse new partitions on a drive with a writing task running, with status 145. A test should pin down both cases: a partition made mid-zero survives the zero's end, and a plain zero still clears the disk.